The role button on each output strip of the main form opens a speaker-role menu, and that menu should show role names in the current interface language. After switching between English and Chinese, the menu should say "Tweeter" in English and "高频" in Chinese, whichever menu resource was loaded at start-up. There is no test today that opens the menu from the real main form in both languages. Separately, the question asked when a gain code is out of range should be checked through the message-box path, not a dialog hook, so the existing strip test keeps catching it.

The strip tests use two interception points. The out-of-range gain test installs a modal hook on CDialog, reads the dialog's window text, answers IDNO, and restores the hook afterwards. Then it checks that the user was asked once, that the edit shows "0.0dB", and that m_nLastGain is 600. The question is probably now raised as a message box rather than a CDialog, so a dialog hook would no longer see it. I'm switching that test to SetMessageBoxHandler. The handler takes the text, a UINT and an int, records the text, returns IDNO, and the previous handler is restored afterwards. Because the assertions stay the same, the test still proves the user is asked exactly once and the clamped value is shown. That means I need the MessageBoxHook header in place of the dialog one.

The StripRow tests currently run on the plain ViewFixture. In that setup the global SpeakerRoleMenu is probably never filled, so clicking a role button on the real form shows nothing useful. I'm turning StripRow into a real fixture. It saves the current SpeakerRoleMenu, creates a CSharedUiResources, and asserts that LoadSpeakerRoleMenu(IDR_ROLE_MENU_CHINESE) succeeds, all before the base SetUp builds the view, because strips may read the menu while they are built. TearDown runs in reverse: the base view first, then the resources, then the saved pointer goes back into the global. This matters because SpeakerRoleMenu is process-wide, and leaving it pointing at a freed menu would poison later tests. The existing geometry test for both languages runs under the same fixture. It probably doesn't care about the menu, but that still needs a look.

The new test hooks CMenu tracking and records the string for SPEAKER_ROLE_MENU_ID_BASE + 19 by command. The hook returns 0, so no role is chosen and the model is left untouched. For UiChinese set to 0 and then 1, the test calls ApplyFormLanguage and clicks strip 4's role button at a point inside it. Strip 4 is just one ordinary strip among the twelve.

Loading the Chinese resource and still expecting "Tweeter" first is deliberate. It pins down that the menu's text comes from the current language when the menu is shown, not from whichever resource start-up happened to load. The expected list is exactly "Tweeter" then "高频". That also checks that each click opens the menu once, in order.